MP4 audio properties report duration only in whole seconds, through length(). Callers need millisecond precision, and they need a seconds value that agrees with it, in the same way the other format plugins now provide it. Long files must not overflow the reported value.

At present AudioProperties only has length(). It casts d->proxy->seconds() to int and returns 0 when there is no proxy. That truncates to whole seconds, so a consumer asking for milliseconds gets nothing finer. The other plugins (WAV, Speex, RealMedia, Audible, the header-based formats) are each gaining lengthInMilliseconds() and lengthInSeconds(), and the plugin layer probably dispatches to these, so MP4 needs the same pair. The proxy already exposes milliseconds() as an unsigned long long. I clamp that to std::numeric_limits<int>::max() with std::min before casting, so a huge or damaged duration saturates instead of wrapping negative. That needs <algorithm> and <limits>.

I derive lengthInSeconds() from lengthInMilliseconds() / 1000 instead of from seconds(). This keeps the two consistent, as the sibling plugins do. I leave length() alone for existing callers. Tests should pin down 0 with no proxy, a sub-second remainder preserved in milliseconds, and clamping at INT_MAX.